In the Qt backend the native widgets own the keyboard. Qt decides where Tab and Shift+Tab go, key and mouse input reaches a native control without passing through the framework first, and the framework never learns where the focus is. Because of this, OnEnter, OnExit, the OnKey events, a form's ActiveControl and KeyPreview cannot behave as they should. Adding support for another control class also means editing one hard-coded list in the widget set. The framework should own focus and input, with Qt only mirroring its decisions, and each control class's native counterpart should plug in separately.

At present the Qt widget set sorts each control into a fixed set of kinds by chaining `dynamic_cast`s in `KindOf`. The kinds are Edit, Button, Grid, Progress, Status, RadioGroup, GroupBox, and Painted as the fallback. Large switches in `CreateWindow` and `Sync` build and update a QLineEdit inside a host, a QPushButton, a QTableWidget, a QProgressBar, a QStatusBar with labels, or a group box with radio buttons. `Invalidate` and `SetText` also test the kind. When a form becomes visible, `UpdateTabOrder` walks the windowed children by `TabOrder` and chains them with `QWidget::setTabOrder`. Tab navigation and focus therefore belong to Qt. A key typed into the line edit or grid goes straight to the native widget, and the framework only hears about the result afterwards through `textEdited`, `cellChanged` and similar signals.

That arrangement is the root problem. The model side now tracks an active form and active control, and it should fire OnEnter and OnExit, give the form a KeyPreview chance, and apply ActiveControl. None of that can work while Qt moves the focus on its own. So Tab, Shift+Tab and every focus change have to be decided in the framework and then copied to Qt. In place of building a tab chain I'll add `SetFocus(THandle)`, which sets the focus on the widget with `Qt::OtherFocusReason`. A painted widget may have `Qt::NoFocus`. In that case I give it `Qt::ClickFocus` rather than StrongFocus, so it can hold the focus without Qt putting it into a Tab chain of its own. The `UpdateTabOrder` call in `SetVisible` goes away, and only the modality setting stays there. Every window also gets its input routed through the framework first. That has to cover the native children inside it, such as the line edit inside the edit host, so I call the routing once after placement, before enabling and drop setup.

I could extend the kind enum and add key handling to each case. That would spread input and focus logic across more switch arms and keep the `dynamic_cast` ladder, where the order of the casts matters. Instead the window record will hold a peer found by `control.ClassType()`, registered at construction. The peer creates the widget and syncs it. It also carries flags that replace the kind tests. `SyncOnText` is set for the edit, so typed text and model text stay the same. `Painted` marks peers whose client area is repainted, which was the Painted and Edit kinds before. `Native` marks peers that need a dirty re-sync, which was every kind except Painted. The edit peer has to set both `Painted` and `Native`, or `Invalidate` changes behaviour.

All of the removed creation and sync code has to move into peer classes elsewhere, unchanged. That includes the grid header stylesheet and column-width feedback guarded by `Applying`, the status panel labels, the radio buttons that briefly drop exclusivity so that all of them can be left unchecked, the edit text field placed beside left- and right-aligned graphic children, and `SetPaletteColor`. The painted peer probably still needs to honour `WS_TABSTOP` as the old code did, and I need to check how that fits with the framework owning Tab. `Sync` still sets the font first and clears `Applying` after the peer has run.

There are edge cases to cover. `PeerOf` must return something for unregistered classes, most likely the painted peer. Lookup by class type has to find a registered parent class, because `dynamic_cast` used to match subclasses. Routing input into native children must not swallow the keys that the line edit and grid need for editing once the framework has passed on them.

Tests should check several things. Tab and Shift+Tab follow `TabOrder` as the framework computes it, and OnEnter and OnExit fire. `SetFocus` on a painted control gives it the Qt focus. Typing in an edit still updates the control's text, and setting the text updates the widget at once. Grid cell edits and column resizes, and radio selection, still reach the model. Invalidating an edit both repaints it and marks it for re-sync.